Choosing a category on its own behaves wrongly in two cases. When the chosen category's entry is just "0", stripping the zero leaves an empty name, and the listing then probably acts as if no category were chosen at all. It should instead take every WAV file in the folder. Also, when there are too few sound files, the error message chooses its wording from its own check of the selection, which skips category 0, so it can name a different source from the one actually searched. The message should describe exactly what was searched.

Today ListSoundFiles reduces the selection to a plain QString prefix. For SelectedCategory from 0 to 50 it strips one leading "0" from CategoryPrefix in place and hands the rest to forEachSoundFile. An empty string therefore means two things: "no category chosen, use the mix" and "the chosen category's name is empty". An entry of "0" collapses into the second meaning, and the listing probably can't tell it from the first. PairSounds then works out its own view for tooFewSoundFilesMessage. It treats only SelectedCategory > 0 as a single category, so category 0 is always reported as the mix. It also re-reads CategoryPrefix after it has been modified, so for categories 1 to 50 the text names the stripped entry that was listed.

I want one record of what the listing searched, kept on the form, and both the listing and the refusal read from it. The header already needs a SoundSource member. I reset it at the start of ListSoundFiles. I set it to a single-category source only when the entry is non-empty before stripping, and I keep the name even if stripping leaves it empty. An empty entry still leaves the default source, which probably stands for the mix. Recomputing the condition in PairSounds would repeat the same mismatch, so PairSounds passes m_listedSource straight to tooFewSoundFilesMessage. Both forEachSoundFile and that message function have to take SoundSource. They, and the code that defines SoundSource, still need a look to confirm that an empty single-category name really lists every WAV file.

Edge cases: "00AB" should lose only one zero and list "0AB". A bare "0" should become "" and list the whole folder. An empty entry or a category outside 0..50 should keep the default source. The in-place edit stays, since the setup screen restores the entry.

The existing ZeroPrefix parameterised test should gain a case where "0" becomes "" in place and lists every WAV file. It would also be worth pinning that a too-few refusal for category 0 names that category, not the mix. While I'm in the file I'll also rewrap the over-long dealOrder line in deal().